When a serial printer's line stops accepting data, for example after the printer sends XOFF and never releases it, the sender can stay stuck in the write. Later commands wait behind it, and stopping the sender can hang for as long as the write blocks. A write to a held line should give up after a bounded time scaled to the data size and baud rate, and report a serial time-out to the user. Stopping should end a long write at once without reporting a time-out. Nothing should reach the printer late once the line is released.

On a serial port whose output has been stopped by flow control, the write probably has no upper bound. The sender thread sits in it until the line frees up, and it holds the job that is being sent. That is bad in two ways. The user sees nothing happen and gets no notice. A stop request has to wait out the write, which could take minutes at low rates for a 2047-byte command. Once the line releases, the old bytes also go out late.

I want a time limit that depends on the amount of data and the rate: twice the wire time rounded up to whole milliseconds, plus 2 s. A single fixed time-out would be either too short for large jobs at 300 baud or far too long for small ones at 9600. An unknown or zero rate should count as 300 baud, the slowest, so the limit errs on the long side. I'll put this calculation in a free function next to the device I/O so the test can pin the exact numbers: 2042 ms for 20 bytes at 9600 and 2668 ms for 10 bytes at an unknown rate. When the limit passes, the sender raises the SerialTimedOut notice once. Stop has to interrupt the wait rather than join a thread that is still blocked, and it must not raise that notice. Whatever was not sent has to be flushed from the port so it cannot leak out after the line resumes.

The test stops the pty slave's output with tcflow(TCOOFF). It first checks that a 20-byte job at 9600 ends idle with exactly one SerialTimedOut notice. It then submits 2047 bytes at 300 baud and waits for the first read. It calls Stop from an async task and expects it to finish within the usual wait, with no notices. Finally it resumes the line and checks that the master receives nothing.